The drawing and run-control sources do not follow the house layout. Short guard clauses such as an early `return` or `break` take two lines each. The `public:` and `private:` labels are indented. One-line helpers like `drawnValue` are spread over three lines. Some long signatures and `std::min` calls break at odd points. This makes the graph-drawing code longer and harder to scan, and every formatter run creates noise in reviews. I want these files reformatted to one consistent style, with no change at all in behaviour or in what is drawn.

Everything in this file already does what it should. The NaN guard in `clampPixel`, the step loop in `drawProgramTrace` that cuts at the cycle end, the column reduction in `ColumnDecimator`, and the `vzeroupper` call in `clearUpperVectorState` are all fine as logic. The problem is only layout. Guard clauses like `if (n == 0) return;` take two lines. The access labels sit indented by two spaces. `drawnValue` is a three-line body for a single expression. Some wrapped calls split their arguments unevenly. The other drawing code and `RunControl` have the same habits, so the fix should cover all of them together and not just this file.

The style I want has four rules. A short `if` whose body is a single statement stays on one line with its condition. A one-expression function like `drawnValue` collapses to one line. `public:` and `private:` sit flush with the `class` keyword. Parameter lists and braced `std::min` initialisers wrap so that related arguments stay together. In `drawPumpTrace` and `drawPotentialTrace`, the cast of `StepCount` gets its own line and the two `size()` calls share the next. The `drawProgramTrace` and `buildCurrentTrace` signatures move their last parameter or two onto the continuation line. The lambda passed to `signalTrace` fits on one continuation line and no longer opens a block.

I could hand-edit each spot. That would drift again the next time someone runs the formatter, though. The better route is to change the formatter settings and regenerate, so these files come out the same way every time. I still need to check that the project's formatter configuration actually holds these options, probably covering short ifs, short functions and the access-modifier offset. I also need to check that the column limit it applies gives exactly these wraps. Some existing long lines, such as the `sink(...)` call in `signalTrace`, stay as they are, so I have to confirm the limit leaves them untouched.

The risk points are the places where whitespace sits next to meaning. The `[[likely]]` attribute on `x == x_` must stay attached to its branch. The inline asm string in `clearUpperVectorState` must keep its exact clobber list inside the `#if` block. The trailing comment after `--starts` in `cycleLinesBelow` must stay on its statement even though the line is long. Merging two lines into one must not pull a comment or a preprocessor line into the wrong scope. I will read each merged guard to make sure only the newline and indentation changed, and that no brace or semicolon moved.

The change reaches beyond this file. The report-page code (`cycleLinesBelow`, `cycleLinesThrough`, `ColumnReducer`, `nextPercentAt`), the cycle axis code (`startOf`, `cycleLines`, `Columns`), and `RunControl`'s `start`, `pause`, `stop`, `tick` and related methods all get the same treatment. They should be regenerated with the same settings, so no file is left in the old style.

There is no behaviour to test here, so the check is that nothing changed. The existing tests for trace building, the column reducers, cycle-line counts and run-control state changes should pass untouched. A rendering comparison of the signal graph and report page should give pixel-identical output. Running the formatter a second time over the result should produce no further edits, which shows the settings and the files agree.